The test suites that check how the player handles files that are not videos (a text file named like a video, an empty file, a sound, a still picture) each build those files with their own copied helpers. Each suite should get them from one shared place, so they cannot drift apart.

Today the background tests and the session tests each carry a private WriteFile plus Text, Empty, Sound and Picture builders. They are nearly identical, but they have already drifted. The background text file is named background-notes.mov while the session one is notes.mp4, and the session still picture is red while the background one is blue. I want a single MakeNotAVideo in the shared test-video helpers, taking the directory, a name prefix and an enum for the kind. The prefix keeps the two suites' files apart, so "background-" and "" don't overwrite each other. Sound delegates to MakeTestAudio, and the others write files directly, so this file needs <fstream>.

Unifying settles on .mp4 for the text file and blue for the picture. I should check that neither suite asserts on the extension or the colour; probably neither does, since what matters is that the content is unplayable. The switch covers every enum value, but I still return an empty string after it to keep compilers quiet. The header gets the enum and the declaration, and both callers become one-liners. The existing unplayable-file and background tests should keep passing for every kind, and that is what pins this down.